The Detector class breaks the naming style the rest of the code now follows. Its data members carry no marker, so inside member functions handle, gain, exposure or waitLimit read like locals or parameters. Its wait-limit accessor, frameWaitLimit(), is also the only accessor without the get prefix that getExposureTime(), getBinning() and the others use. Please bring Detector in line: members should be recognisable as members, and the accessor should be called getFrameWaitLimit(). Callers in the camera plugin and the tests must use the new name. Behaviour must not change.

Detector today names its members plainly: handle, onFrame, binning, gain, exposure, frameSize, destinationBuffer, frameBuffer, frameEvent, triggerMode, waitLimit and abortPending. Its accessors are mostly getX(), such as getHandle(), getBinning(), getGain() and getTriggerMode(). The one exception is frameWaitLimit(), which returns waitLimit. ContinuousGrabber, next door, is being moved to trailing-underscore members (mutex_, pixels_, filled_ and the rest) with GUARDED_BY annotations. After that, Detector is the odd one out. In a file full of callbacks and threads, a bare name like handle or gain inside a member function gives no hint that it is shared state.

So I give every data member a trailing underscore and rename frameWaitLimit() to getFrameWaitLimit(). I considered keeping frameWaitLimit() and adding the getter as an alias. That would leave two names for one thing in a class that already documents its threading carefully, and every caller is in-tree, so I rename outright. I also considered adding GUARDED_BY annotations to Detector as ContinuousGrabber gets. They don't fit. The class comment says no member other than frameEvent's flags needs a lock, because set-up never overlaps an acquisition, and that is an ordering argument, not a mutex. frameEvent_ owns its own mutex internally. So this is a rename and nothing more.

The comments have to follow the names, or they lie. The class comment lists the members set-up writes, so it needs onFrame_, frameSize_ and waitLimit_. Its remark that "frameEvent.mutex guards frameEvent's flags only" becomes a statement that frameEvent_'s own mutex guards its flags, because Detector does not reach into that mutex by name. The grab() comment pointing at frameWaitLimit() and the endEndingAcquisition() comment mentioning abortPending also need updating. Private method names (onEndOfFrame, setupAcquisition, endEndingAcquisition) stay as they are, since the convention concerns data members.

The implementation file needs every use renamed. That covers the constructor initialiser handle_(descriptor), the destructor's abort, cancel, wait and close sequence on handle_ and frameEvent_, getFrameSize(), the exposure_ stores in setExposureTime(), binning_ in setBinning(), gain_ and triggerMode_, and the rest of the acquisition code further down. That later code still needs a careful pass so that nothing is missed. Outside the class, the camera plugin's grab path calls frameWaitLimit() for both the continuous-stream and single-frame modes and must switch to getFrameWaitLimit(). The single-frame line gets long enough to wrap. Any other caller of frameWaitLimit() will fail to compile, which is the check I want.

The edge cases are the places a rename could change meaning by accident. A constructor parameter or local that matched a member name, or a lambda capturing this and using a bare member name, could start referring to something else. Giving members the underscore removes that ambiguity rather than adding any. The atomic members, exposure_ and abortPending_, keep their types and initialisers ({defaultExposure} and {false}). The order of declarations stays the same, so construction and destruction order stay the same.

No new test is needed, since behaviour is unchanged. The existing tests that read the wait limit should switch to getFrameWaitLimit() and keep their expectations. Those are the refused-start grab, which must return before the limit; the timer clamp expecting one cycle plus a margin; and the trigger-mode test expecting 2067 ms with the timer and 10 s otherwise. With those assertions untouched, they pin down that the rename left the set-up logic and the getter's value as they were.